The staged install now contains eight PLC drivers, but the CLI tests for `plc list` and `plc list --json` still expect only the Brisko driver. They will fail, or they would hide a listing that drops or misorders drivers. The tests should check that `plc list` prints every staged driver, sorted by file name, each with its name, codes, map length, driver image and plugin path. They should also check that the JSON form is a valid array with one object per driver. These tests are the user-facing check that the whole driver set is discovered and reported.

The two listing tests compare the CLI output with one literal block built for Brisko. The text form is its full name, then "codes 1:4, map length 7, driver image BriskoPanel", then the path to Brisko.so under the staged dll directory. The JSON form is a one-element array holding those same fields. Other drivers are now staged next to Brisko: Calden, Dunmore, Fallon, Harlow, Merrow, Pellam and Tandry. A neighbouring test now checks that the catalog scan of the staged dll directory returns eight entries. With all of them listed, a hard-coded single-driver string no longer matches.

I could extend the literals by hand, but eight near-identical blocks would be long and easy to get wrong in one character. Instead I will describe each driver once in a small table: file stem, display name, manufacturer, model, map length and image. The expected output is then built by a loop for both formats. I am deliberately not building the expectation from the driver catalog at runtime. That would make the test circular, because it would agree with whatever the CLI reads. A fixed table makes this test an independent statement of what must appear. A helper derives each plugin path from the staged install dir, the dll folder and the file stem plus ".so", so the path rule lives in one place.

Order matters because the comparison is an exact string. I am listing the drivers by file name, Brisko through Tandry. That assumes the CLI sorts by file name, which I still need to confirm in the list command or the catalog. Some names contain doubled spaces, such as "DirectLogic DirectNet 330/340  - Rev C" and "Mitsubishi  Melsec FX - Rev C". These must be copied exactly as the drivers report them and not tidied. The names also contain "&" and "/". The JSON test expects them unescaped, so I am assuming the serializer leaves those characters alone, and that needs a check too.

For the JSON array, each element is preceded by a newline and two spaces. Every element after the first also gets a leading comma. I detect the first element by whether the expected string is still just "[" (size greater than one means something was already appended). The output ends with a newline, "]" and a newline, which matches the current single-element shape. The test name also moves to the plural, ListsTheInstalledDrivers.

Other checks move elsewhere. Brisko's identity and exported-symbol checks are leaving its own test file for a shared contract test that covers every driver. The image test now iterates the catalog. Brisko's identity now takes its map fields from a shared DF1 map-details value. So this test should pin down exactly what the CLI adds on top: all eight drivers, in file-name order, with the right codes, map length, image and path in both formats. The attribute-file test below stays as it is.